Under the host backend, the input thread waiting in MsgWaitForMultipleObjects with handles still wakes every few milliseconds to re-poll them, even with an infinite timeout. That constant polling wastes host time. The input thread should sleep until it is actually signalled or its timeout runs out, while other threads keep their current behaviour.

Today the loop in MsgWaitForMultipleObjects computes a slice from the remaining timeout, or -1 for INFINITE. Whenever count is nonzero, it clamps that slice to 5 ms whenever the slice is negative or greater than 5, then calls WaitForWork(q, slice). That clamp exists because a thread can miss a signal that arrives between checking the handles and entering the wait, so re-polling bounds the delay. On the host, however, a signal's wake of the input thread is kept until its wait, so it cannot be lost. For the input thread, the 5 ms clamp is pure overhead.

I'll limit the exemption to the case where Host() is true and q.tid equals S().inputThread. Removing the clamp entirely would reintroduce lost signals on other threads. The comment should explain why only the input thread is exempt. The ms == 0 break and the timeout check stay as they are. A test should check that a signal still wakes the input thread promptly under an infinite wait, and that other threads still poll every few milliseconds.